The archive directory already keeps a journal of what vendrask does, but the command-line tool offers no way to read it or check it. Users want to view the journal of an archive directory, optionally limited to a date range with both days included. They also want to check that its chaining is intact, optionally confirming that a given head taken from a summary still appears in it. Without this, the journal cannot be audited.

The tool's `Run` currently dispatches only `find` and `restore` to their own command modules before falling through to the main archive handling. The journal exists on disk (the nightly test notes that the `.vendrask` folder holds it), but nothing exposes it. I follow the pattern `find` and `restore` already use. A separate `RunJournalCommand` in its own header takes the remaining arguments and `kUsageText`, so bad input goes through the shared usage path. I don't add more branches inside the main handler. The journal command does not write anything, so unlike `restore` I see no reason to pass it the `interrupted` flag.

The usage text gets two forms. One shows the journal, with `--from`/`--to` dates as JJJJ-MM-TT and both days included. The other is `--check` with repeatable `--head KOPF`. Both take an optional archive directory that falls back to ARCHIV, as `find --dir` does. The parsing and verification live in the new module. Tests there should pin down several things. The date bounds must include both ends. Malformed dates must be rejected through usage. Mixing `--check` with `--from`/`--to` needs a defined outcome. `--check` must detect a broken chain, and a head that does not appear must fail. The default directory must fall back to ARCHIV. I also tidy a one-line `if` in the nightly test into a braced block.